The screen tests each carry their own copy of a "find the topmost visible button by tag" helper, plus duplicated request-field and file-writing helpers. The copies have already drifted apart: one skips a radio button's inner button and another doesn't. That lets the same tag resolve to different buttons in different suites. I want a single shared lookup used by every screen test, so button queries behave the same everywhere.

Right now the topup fixture has a static buttonWithTag(driver, tag). It collects every view under the root, walks the list from the end, and returns the first visible Button with that tag. The autopay fixture has a member buttonWithTag(tag) that does the same walk but also skips buttons whose superview is a RadioButton. Both fixtures also keep their own field() and writeFile() helpers.

I'll move the lookup into the shared BankScreenTest base as one function, visibleButton(driver, tag). It takes the driver explicitly so both the static and the member call styles fit. Its exact filter, including whether it keeps the radio-button exclusion, still needs settling in the base. The per-fixture copies then go, and the callers switch over: this operator-chooser assertion (tag 2 present, tag 3 absent), tapButton, tapTag, send, and choiceTitles. The existing presence and absence checks act as the test that the unified lookup still finds the same buttons as before.